Today the knowledge of each edit journal record kind is scattered. The record writer has its own table of words and formats. The journal trimming code has its own hard-coded list of which kinds are chained to the record before them. Callers build record text by hand. Adding or changing a kind means finding every copy, and if the chained list drifts, undo can stop for good at a stranded chained record. Each kind should be described once, and everything should use that description.

In this file, `IsChainedRecord` reads the first line of a record's text and compares it word by word against ModMetaEntry, SyncGhostEdit, SyncGhostEditNR and RenameObject. The grouping logic uses it to decide that those records go together with the base below them, and the file comment repeats the same four names. Meanwhile the writer keeps `kRecordFormats`, indexed by kind 0–14, with a layout per kind. So the word for each chained kind lives in two places, and whether a kind is chained is known only here, as a string list. A new chained kind added to the writer but not here would be trimmed alone and leave an orphan that undo could never take back.

Since the writer is moving to a shared kind table, I'll drop the local helper and its `<cstring>` include and rely on the chained predicate from JournalKinds.h instead. The comment will point there rather than list names. I keep matching on the record's first line, because queued entries are only text. The shared predicate has to keep the same rule: only the first line counts, an exact full-word match, so SyncGhostEdit does not match SyncGhostEditNR by prefix. The call sites for oldest-group counting stay as they are. A test should check that each chained kind in the table is grouped with the base before it, that a non-chained kind starts its own group, and that trimming under the 4096-slot and byte bounds never leaves a chained record at the bottom.